The reactance-zero estimator reports a zero at any dip in |Im G| that rises far enough on both sides. It does this even when |Im G| never gets near zero, which means the dip is a minimum of |X| and not a crossing of the real axis. It also has no way to say "maybe": a dip is either a confident zero or it is dropped. The signs assigned downstream then rest on wrong or missing zeros.

I want the estimator to report zeros only where G actually crosses the real axis, judged against the sweep's own noise and resolution. It should also report the stretches where a crossing can't be ruled out, so the sign assignment can mark those signs unknown instead of guessing.

Today `ZeroFinder` smooths |Im G| with a moving average over 2k+1 samples, where k is the sample count divided by 600. It then takes every run of equal values lower than both neighbours. A minimum counts when |Im G| rises on both sides to max(bottom + 0.02, 2·bottom). It must also pass a second test: |X|/|Z| must reach 0.25 on each side before |Im G| falls below the bottom again. The frequency is the midpoint of two linear crossings of a level halfway up. The kind comes from comparing |Z| at the bottom with the geometric mean of |Z| where |Im G| has risen by 0.3. Nothing in this asks whether the bottom is near zero. A load whose reactance dips without changing sign passes just as well as a true crossing, and the sign logic then flips the sign there.

The real criterion is that |Im G| at the bottom is within what the measurement can resolve of zero. I'll build that allowance from three terms. The first is the phase converter's resolution: |G|·sin(3°), since the phase stops 0.975° short of 180 and one step is 0.175°. The second is three times the noise. The third is half the steepest step out of the bottom, because a coarse sweep can straddle a crossing between two samples. I'll also require |G| ≥ 0.06 at the bottom. Below twice the 0.032 return-loss floor, the bridge's phase means little, so a near-matched load can't confirm a crossing. A bottom within max(allowance, 0.05) that fails either test becomes an unclear stretch. Its span runs from the first sample under the target on one side to the last on the other.

I'll drop the moving average and estimate the noise instead. The noise comes from the median absolute second difference, scaled by 1/(0.6745·√6). The median ignores the curve's own shape, and that is better than a width tied to sample count, which blurred narrow notches in dense sweeps. The noise then enters the rise target as six times the noise, alongside the fixed 0.02 floor. That makes the reactance-share test unnecessary, so it goes. Fewer than three samples gives zero noise.

For the frequency, I'll take a weighted centre over the samples strictly between where |Im G| reaches the target on each side, each weighted by how far it sits under the target. This finds the middle of a flat bottom and the point of a V, and it averages out noise without smoothing. For the kind, I'll switch from |Z| to Re G. By Foster, G turns clockwise, so a series crossing bends the locus toward larger Re G and a parallel one toward smaller. Re G doesn't depend on the unknown sign of X. So the test is series when Re G at the bottom is below the mean of Re G at the two sides, now looked at where |Im G| has risen by 0.15.

The return type changes from a vector of `Resonance` to evidence that carries both zeros and unclear stretches. The header and every caller need updating. The sign assignment has to consume the stretches and mark signs unknown inside and beyond them, between zeros of one kind in a row, and everywhere when no zero exists. It should no longer fall back on a trend of |X|. The new sample field for how a sign is known has to exist as well.

Tests should pin down several cases. A clean series crossing and a clean parallel one each need the right kind and a centre close to the true frequency. A dip in |X| that bottoms well above the allowance must yield neither a zero nor an unclear stretch. A dip near zero but with |G| under 0.06 must become an unclear stretch. A coarse sweep that jumps over the axis must still count as a zero. Added white noise must produce no spurious zeros.